Reading a grid's answers for a set of surveys can take far more work than the file's statistics promise. When the answers are read survey by survey, the lists of row and column numbers can still multiply the work for every answer read. The sums also hand back each cell already forced to a whole number, so a cell stored oddly can be counted wrongly. Choosing among the answer table's indexes should also cost one query, not one per index. Work should stay bounded and the sums right.

Today SelectGridSums returns row_number and col_number as CAST(... AS INTEGER) of the cell's row_id and col_id. It restricts the rows with plain q.row_id IN (...) and q.col_id IN (...) whichever table is read first. Only the survey list is written as a test, (x IN (...)) = 1, and only for several surveys read question by question. When the surveys' range is read first, the engine may still turn each cell list into a look-up for every row it reads, so the work grows with the list.

I want the sums statement, when not read question by question, to drop the cell test altogether. It then groups every cell the chosen surveys answered and returns row_id and col_id as stored, as row_value and col_value. The caller maps each to the number `row_id = n` would find it by: 3.0 is taken as 3, and 2.5, null and blobs match no number. Text needs a flag, because only the column's type can tell how it compares. The caller then leaves out the cells beyond the model's numbers. Writing the cell test in the (x IN (...)) = 1 form could also stop the look-ups. But dropping it lets the caller notice odd cell numbers, and that is when it falls back to SelectGridOddAnswers, which still addresses cells by row_number and col_number. The header comments must say all of this.

For the plan choice I replace SelectIndexes with SelectIndexShapes: one row per index column in order, giving name, partial and col. choosePlan then reads the shapes once and matches both kinds against them. Tests should pin the by-survey statement with no row or column test, the by-question statement with (survey_id IN ...) = 1 and plain cell lists, and the new column names.